When a cancel is requested while an event is being raised, the event calls stop waiting for their sinks. It is not defined how such a sink counts in the outcome. A sink given up this way should count as one that did not take the event. If no sink took it, the result should be kNoSink, so callers can tell the event reached nobody.

Today EventSource's contract covers two things. A sink of another process that does not answer within kEventCallLimit is disconnected along with the other sinks of its client connection. Once a cancel is requested, event calls stop waiting. The Raised enum says kReached means at least one sink's client took the event, and kNoSink covers no sink, or sinks that went away or were dropped meanwhile. A sink whose call was abandoned because of a cancel fits neither description, so callers cannot tell how it affects the result.

I will state it outright: an abandoned call is the same as a sink that did not take the event. A raise in which every sink was abandoned then yields kNoSink. Treating it as reached would claim a delivery nobody confirmed. The kNoSink comment should also list "given up". The raising code probably needs a look so that an abandoned call never sets the reached flag. A test should cancel while one slow sink is pending and expect kNoSink. It should also check that a sink which answered before the cancel still yields kReached.